Parts of the code are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, and others break differently from the configured style. The wanted result is source that matches the formatter's output with no change in behaviour, so that running the formatter later produces no unrelated noise in reviews.

In the file with TComponent, the "Name" attribute is registered through a b.String call. Its setter is aligned under the name string, with the getter beside it on the first line, and .Never() is chained after it. The formatter wants this call broken right after the opening parenthesis, with the name string and the getter on the next line and the setter on the line after that. In IsValidIdent, the std::all_of call is wrapped onto two lines even though it fits within the column limit. These are layout choices only. The getter, the setter, Never(), the Tag default of 0 and the identifier check keep exactly the same tokens.

I am applying the formatter's output rather than adjusting lines by hand, because the other sources need the same pass. That covers brace placement on functions and tests, splitting one-line helper bodies, and re-wrapping method tables and long EXPECT_EQ calls. No test is needed beyond the existing suite building and passing unchanged. A follow-up formatter run should leave these files untouched.